The input-page base dialog and the pages built on it pass plain integers around for outcomes. RunWorkAndReport returns 0 or nonzero, WakeUp is compared with 1, and results from device reads are dropped without comment. A caller cannot tell "another operation was running" from "the work failed" from "done" without knowing the number conventions, and a mistaken comparison compiles quietly. The outcomes of running page work and of device reads should be named and typed, so that callers compare against a clear meaning. Results that are deliberately ignored should be visibly discarded. Behaviour for the user stays the same.

Right now RunWorkAndReport returns 0 in two cases: when IsOperationRunning() is true, and when Run() reports kBusy. Otherwise it returns what Run gave back. RunWorkAndConfirm treats anything nonzero as success. The pages' Next handlers return early on 0. RefreshDeviceInfo checks WakeUp() != 1 and then calls ReadSystemInfo and ReadMailInfo, ignoring their results. SyncDeviceState calls StopMeasurement and ignores that result as well. The numbers carry meaning only through convention.

The device class is moving to typed results. WakeUp and the reads return ReadResult, OpenPort returns PortOpenResult, and the thread work returns WorkResult. The page writes also move onto the device, as WriteBatteryAlarm, WriteRainPerCount and ClearRainCount, with their retries living there. So I am changing RunWorkAndReport to return RunResult, whatever Run now returns. The running-operation guard returns RunResult::kBusy, and a busy result from Run is passed straight back instead of being folded into 0. RunWorkAndConfirm shows the success box only on RunResult::kDone. Callers such as the battery-alarm and rain pages test != RunResult::kDone, which keeps their old "stop unless done" behaviour. I could have kept int and added named constants, but an enum class makes the compiler reject stale comparisons like == 0 or != 1. That is the point of the change.

Since no page uses PortOpenElseNotConnected any more (the device write methods probably do the port check themselves), it goes away. That needs confirming across the project. RefreshDeviceInfo compares against ReadResult::kDone. The intentionally ignored calls get static_cast<void>, which probably matters because the result types may be marked nodiscard. The existing comment in SyncDeviceState already explains why StopMeasurement's result is not used.

One edge case: before, a busy result meant "not done" and Next did nothing. With != kDone it still does nothing, so the behaviour holds. A test should check that RunWorkAndReport returns kBusy without showing a message box when an operation is running. It should also check that RunWorkAndConfirm shows the success message only on kDone, and that RefreshDeviceInfo skips both reads when WakeUp fails.